The editor window is bare around the drawing. There is no toolbar, no list of recently opened files, no help or about dialog, and no quick toggles for snap, grid and ortho. The window also forgets its size and layout between runs. Menu shortcuts do nothing while the command line or a floating panel has focus. Drawings given on the command line open beside an empty, untouched drawing that then has to be closed by hand. Point picking gives no snapping or preview. Everyday editing needs all of these in place.

Today the main window builds its menus in buildMenus and registers each menu action that a command should block in commandActions_ so it can be disabled while a command runs. Nothing remembers which action runs which command. The shortcuts keep Qt's default context, so they probably fail when focus sits in the command line's input or in a floating dock. Startup opens each positional argument through openDrawing in a loop. That leaves the initial empty drawing behind. The window also does nothing to restore its geometry or keep recent paths.

I want to keep the header small and push the new work into separate translation units. One is a chrome file for help, about, the toolbar, recent files, window state and the toggles. The other is an export file for exporting and printing. The header gains declarations for those private members, accessors for the toolbar and the recent menu so tests can reach them, and an owned PickAssist. The backend reaches that object through pickAssist() and starts it in getPoint with the current database and base point. I forward-declare it with an elaborated `class PickAssist` so the header does not have to include it. Each menu action goes into actionsByCommand_ keyed by command name, so the toolbar and toggle buttons can reuse the same actions instead of duplicating them. I also override eventFilter, because the command line's input is a line edit that swallows keys. The filter lets application-wide shortcuts win there without breaking ordinary typing.

The new openDrawings takes the whole list from main. It should discard the starting empty drawing only after at least one of the named files actually opened, and only if nothing was drawn into it. If every path fails, the user still needs a drawing to work in. openDrawing also prints "Opened PATH." and records the path in the recent files, so paths opened by other routes are remembered as well. setGridSpacing takes the raw argument string, so it has to reject bad input gracefully.

Saved state and recent files go through QSettings. The test suite must point QSettings at a temporary directory so runs never touch the user's settings. Tests should pin down several things. Opening a file adds it to the recent menu. openDrawings replaces the blank drawing only on success. Shortcuts fire while the command line has focus. Restored geometry survives a second window.